The headless message queue only lets a caller set the thread's idle handler outright. Nothing can save the handler already in place and put it back later. Nothing can ask when the next timer on this thread is due. Modal loops for message boxes and dialogs need both. They must put the scripted or console screen's handler in place for as long as they run and then restore whatever was there. They also need to know how long they can wait before a timer fires. Without this, nested modal frames overwrite each other's idle handling.

Today SetIdleHandler moves the new handler into t_queue.idle and drops the old one. A modal loop that wants to install the screen's handler for its own duration has no way to recover what was there. Nested frames, such as a message box raised from inside a dialog, would leave the outer frame running with the inner one's handler, or with nothing at all, once the inner frame closes. The queue also keeps its timers in t_queue.timers, and there is an EarliestTimer helper for internal use. Nothing outside can see the nearest deadline, so a loop that wants to sleep until the next timer cannot work out how long that is.

I'll add SwapIdleHandler, which moves the current handler out, installs the new one, and returns the old one. The caller can then restore it on exit, RAII-style. I considered having callers read the handler and then set it, but there is no getter. A single swap also avoids copying a std::function that may carry captured state. For timers I'll add NextTimerDeadline(uint64_t*), which returns whether any timer exists and writes the earliest deadline through the pointer. A bool-plus-out-parameter form avoids inventing a sentinel value for "no timer". It also fits the header's note of "false when none". The function checks deadline for null, so a caller that only wants to know whether a timer exists can pass nullptr. It relies on EarliestTimer, so it reports only the calling thread's timers, which is what a per-thread modal loop wants.

The header needs the two declarations. The remaining reformatting of one-line function bodies into braces on separate lines has no behavioural effect. KillTimer's lambda is only reflowed. The other files probably depend on these functions: the new script runner and the window manager with its dialog declarations. Their modal loops still need a look to confirm they restore the swapped handler on every exit path.

Tests should pin down three things. First, that swapping returns exactly the previously installed handler, and that restoring it makes it the one called again. Second, that NextTimerDeadline returns false with no timers and leaves the output alone, and that with several timers it reports the smallest deadline. Third, that after KillTimer removes the earliest timer, it reports the next one.